When a posting run writes its accounting file, the file appears under its final name before the run's transaction commits. If the run then fails, the cleanup deletes a file with that name, which may be a file the user already had, or a half-finished file is left behind. The "file generated" message also appears before anything is certain. Wanted: the file exists under its final name only once the run has succeeded, and a failed run leaves any earlier file alone. A name that is a folder should be refused with a message naming it.

Today GravarConteudoEmArquivo does everything in one step. It strips the extension, moves the name into the download folder when running as the web executable, and encodes the lines as UTF-8 or Windows-1252 with CRLF endings. It then hands the bytes to GravarBytes, which overwrites the final path straight away, and it sets nomeArquivo to the name without extension. The destination's GravarArquivo calls it, records the final path in FArquivosGravados, and adds the success confirmation at once. ExcluirArquivosGravados removes those final paths when the run fails.

The root cause is that writing and naming happen together. The run keeps one transaction, and the destination writes its file last inside it. A failure after that point, or during commit, throws away a file that already took the real name, and whatever was there before was overwritten first. I need the write to produce a file beside the final one, and a separate step that gives it its name after the commit.

I'll split the current body into two helpers in an anonymous namespace: NomeFinal for the name and Conteudo for the bytes. GravarConteudoEmArquivo keeps its behaviour for other callers. The new GravarConteudoTemporario writes to the final path plus extension plus a ".tmp" suffix with eight random hex digits, and returns that path. RenomearArquivo then calls ::rename. The temporary file sits in the same folder, so the rename stays on one filesystem and replaces an existing file, or a link, without following it. I'm not using QSaveFile, because it keeps the file open until its own commit, and the commit here belongs to the database transaction. Reusing GravarBytes on a temp name would also open an existing path, whatever it points to. So I create the file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST I retry with a new suffix, up to 100 tries, and any other errno stops the loop at once.

Edge cases. A name that is a folder, or one whose name plus extension is a folder, is refused with the cleaned path. So is one whose file part is empty, such as a trailing slash. The write loop retries on EINTR, carries on after a short write, and stops on a write that fails or writes nothing. I take strerror before close so close cannot overwrite errno. fsync is checked too, and on any failure the temporary file is removed before throwing. If rename fails, the message says the written file stays at the temporary path, so nothing is lost silently.

Other code has to follow. The header declares the two new functions, with the webExe parameter passed by value. GravarArquivo stores the temporary path in FTemporarios. A new ConfirmarArquivosGravados renames each file in order and only then adds the success message. ExcluirArquivosGravados removes only the temporary files, never the final names. Whatever calls the destination after the commit still needs a look so that it calls ConfirmarArquivosGravados. ValidarDado can also reject a folder in pArquivo early, so the user gets a parameter error.

Tests should write through a helper that processes the group and then confirms, and check that the final files match the expected output. They should also pin down a few more things: the success messages appear only after the confirm; a failed run leaves an existing file unchanged with no stray ".tmp" files; and a folder name is refused with the message naming it.